The sendmail transport answers every bad envelope with a plain failure. A message with no recipient, or with a sender or recipient that is not one proper address, gets the same failure code as a mail program that is missing or exits non-zero. The caller cannot tell "fix your recipients" apart from "the mail program is broken". Such envelopes should be refused with the MAPI "invalid recipients" code, and nothing should be sent. Outgoing mail should also be able to carry several To and Cc recipients, not just one.

Today the sendmail transport's send returns kFailure when toAddresses is empty. It also builds the vmime mailbox list itself from each raw address, with no check that the sender or a recipient is one address. In the test file, the failure suite assumes every case returns kFailure, and the standard-input test fills the single toAddress field. I am moving envelope checking into a shared makeEnvelope that gives back the parsed from and to, along with the text of what it refused. The transport returns kInvalidRecipients when that check fails, so it matches the MAPI code the exports already expect. I prefer this to widening the empty-list check inside the transport, because the SMTP side probably needs the same rule and should refuse the same inputs. I am also splitting bad_alloc out as kInsufficientMemory and setting a failure cause for a program that does not take the message.

OutgoingMail now holds a vector of name and address pairs for to, plus a new cc, so the tests must build mail.to as a list. In the parameterized failure suite I am adding a result field that defaults to kFailure. The existing cases stay as they are, and only NoRecipient expects kInvalidRecipients. That test pins the new code for an empty recipient list, and it needs a working program, so the refusal is shown to come before any send rather than from the program failing.